Scanning an image strip into voxels fails when the strip is longer than a single texture can hold. For example, 254 tiles of 254 pixels come to 64,516 pixels, while the largest texture is 16,384. Such a strip never loads into sprite 0, so no tiles are read. Every strip that the scan questions allow should scan fully, the same way a short strip does. A zero or missing width, height or layer count should also be asked again when a person can type the answer.

Today the tile-drawing routine maps tile N of the strip sprite to texture coordinates of N times the tile width (or height when vertical), running from 0 up to the strip's full length. The screen tile reader clears the screen for each tile, calls it, and reads the pixels back. This assumes the whole strip sits in sprite 0 starting at pixel 0. When the image is too long for one texture, the sprite load fails. The scan code then sees a sprite width below 1 and has nothing to read.

My plan is to keep the decoded image in memory and give sprite 0 one band of whole tiles at a time, with each band under the texture limit. That means the drawing routine has to know where the current sprite begins along the strip. I'll add an origin parameter and subtract it from the tile's u or v along the strip's axis. Across the strip nothing changes. The screen tile reader takes an optional callback from tile to origin. With no callback the origin is 0, so the existing path stays as it is. When bands are in use, the callback swaps the band in if needed and returns its starting pixel. I prefer this to resampling the tiles or shrinking the image because each tile is still drawn and read through the same GL path.

Edge cases: the band origin has to be a whole pixel, while tile lengths are doubles, so the band is allowed one spare pixel. A negative tile maps to band 0. After the scan, band 0 is shown again so the final draw displays something. Tests should check that a banded strip gives the same voxels as an equivalent short strip. They should also check that the default origin leaves current behaviour alone, and that size answers below 1 are asked again.